The main-window benchmarks (program start-up, opening the installation dialog, and a search keystroke in its module list) print raw timings only. Nothing tells a reader whether a result is normal for the machine or a regression. Each benchmark should report its timing relative to a shared reference measurement, the same way across the benchmark executables, so results from different runs and machines can be compared.

Today each benchmark function here runs its timed loop and, in some cases, sets a counter such as "matches" before closing the window. main sets the offscreen platform, builds the QApplication, turns off the form pauses, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. That leaves no place to take a reference measurement or to express a result against one. I plan to put that in a shared header, BenchReference.h, probably used by the other benchmark executables too. It provides a per-benchmark ReportAgainstReference(aState) and a RunBenchmarks(argc, argv) that wraps the initialize/run/shutdown sequence and gives the exit code, rather than copying that sequence and reference code into every main.

In each benchmark the call goes last, after the timing loop, and, where present, after the "matches" counter and after the window is closed. That way it sees the final iteration count and does not fall inside the measured time. The Qt and platform setup stays in main before RunBenchmarks, because the application object must exist before any benchmark runs. A check should confirm that every benchmark's output carries the relative figure, that the existing "matches" counter is still reported alongside it, and that the exit status comes from RunBenchmarks instead of a hard-coded 0.